The check in the service commands for whether the app is already running duplicates, line for line, the socket probe that the single-instance code already uses before it listens. The two copies can drift apart. There should be one probe, defined once and used by both.

Today `appIsRunning` builds its own `sockaddr_un` from `SingleInstance::defaultSocketPath()`. It returns false when the encoded name doesn't fit `sun_path`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, tries `connect()`, closes it, and reports whether the connect succeeded. The single-instance file has a `someoneListens(path)` that does the same. It sits in an anonymous namespace, so `InstanceServer::listen` can call it but nothing outside that file can. That is probably why the copy was written.

Rather than keep two copies, I'll move `someoneListens` out of the anonymous namespace into `SingleInstance` and declare it in the header beside `defaultSocketPath`. Then `appIsRunning` becomes a one-line call to it. The call in `InstanceServer::listen` gets qualified to match. A few includes in the service commands file may become unused and need a look. The function's behaviour must not change, including the false result for an over-long path. A test should check that it returns true while a server listens at a path and false once that server has closed.